The header exposes a block-parameter check that takes a 64-bit address. Block transfers, however, run their own private 32-bit check. The two copies of the same rules can drift apart, and the unit tests pin the copy that transfers never call. I want one check, taking the 32-bit flat address that transfers actually compute, with the tests aimed at that behaviour. The header also declares a 64-bit left-shift helper that the block check no longer needs, and it should go. This matters because a passing test should mean real transfers are validated correctly.

At the moment `BlockTransfer` computes a 32-bit flat address with `PcieFlatAddress` and calls an internal `CheckBlock(count, width, uint32_t address, buffer)`. It checks, in order: a null buffer or a width code of `WIDTH_MAXIMUM` or more, an address not aligned to the element, a non-FIFO run whose remaining elements pass `ADDRESS_LIMIT`, and a buffer misaligned once the mask is capped at 4 bytes. The header separately declares `CheckBlockParameters` with a `uint64_t` address, and that is what the tests call. So the tested function and the function in the transfer path are different code. I'm moving the body of `CheckBlock` out of the anonymous namespace under the public name `CheckBlockParameters` with a `uint32_t` address, and pointing `BlockTransfer` at it. I could have kept the 64-bit signature and widened the address at the call site. But no caller has an address above 32 bits, and a wider parameter only adds a range that must be rejected and can never arise.

Narrowing the type changes the tests. `CheckCase::address` becomes `uint32_t`. Brace-initialising it with `0x100000000` or `0x100000001` would then be a narrowing error, so those entries can't stay as written. The case {0, WIDTH_UINT8, 0x100000000} → EFI_UNSUPPORTED has no 32-bit meaning any more, so it goes. The existing {0, WIDTH_UINT8, 0xFFFFFFFF} → EFI_SUCCESS case already covers a zero count at the very top.

The two "several wrong at once" entries exist to show that an invalid width code wins over everything else. I keep their intent by moving the second to 0xFFFFFFFF, where the first already is. {0, 15, 0xFFFFFFFF, 1} still combines a bad code, a misaligned buffer offset and a top address, and it must report EFI_INVALID_PARAMETER. In the null-buffer test, {1, 12, 0xFFFFFFFF} replaces the above-4 GB address. It still has to come back as EFI_INVALID_PARAMETER. The null buffer is the thing under test there, even though code 12 alone would already fail that first check. The remaining cases already state the range rules: 0x40000001 × UINT32 from 0, FIFO counting as one element, and fill codes running out at 0xFFFFFFFE.

`ShiftLeft64` leaves the header, and its test goes with it. Whether anything else still calls or defines it needs a look before I delete the implementation. The same pass has other pieces that move together. Call sites switch from `CopyElement<...>` to `CopyFromRegister`/`CopyToRegister`. Hand-built CSR offset words switch to `MakeCsrOffset`. The CSR command test takes its word builders from a test-support header rather than the tool header. Those changes touch no expectations in this file. The tests here should pin that the public check, now the one transfers use, gives the same statuses for every case that still has a 32-bit address.